Each deal source (the taobao product search, the coupon listing and the coupon keyword search) is spelled out separately in several places. The search command, the parse command, and the history and watch-list code each keep their own list of source words, default sorts, allowed sort words and fetch or parse calls. Their usage messages list the sources and sorts by hand. Adding or changing a source means editing all of these and hoping they still agree. I want each source described once, and every command to draw its words, sorts, messages, requests and parsing from that one description. User-visible behaviour should stay the same.

Right now `RunSearch` compares the source word against "taobao", "listing" and "keyword" in an if-chain. Each branch picks its own default `--sort` ("sale-desc" for taobao, "t" for listing), parses it with `TaobaoSortFromWord` or `ListingSortFromWord`, and prints a hand-written list of sort words when the sort is wrong. The keyword branch rejects any `--sort`. After that, a second chain calls `TaobaoSearchAddress`/`SearchTaobao`, `ListingAddress`/`SearchListing` or `KeywordSearchAddress`/`SearchKeyword`, so the address and the fetch are built separately from the same inputs. `RunParse` has a third hard-coded list that also includes "quick", and `WriteParsed` chooses the parser by comparing strings again. Elsewhere, `PageRequest` and `DealSourceFromWord` hold yet another copy of the switch for history and watch lists, keyed on `DealSource`.

The root problem is that no single description of a source exists, so every caller rebuilds one. I'll introduce a source table. Each source gets a row holding its word, its sort words and the default sort used by search, the host it lives on, a function that builds its `SourceRequest<SearchResult>` from config, keyword, sort word and page, and a function that parses a saved page. The callers then look up a row by word and use it. I prefer this over just adding more cases to `PageRequest` and making search call it. That switch would still leave the sort lists, the defaults, the host question and the parser scattered. A table row lets usage messages be generated with `OneOf` from the same lists that validation uses, so the two cannot drift apart.

Search then works like this. It rejects an unknown word with the generated list. If the row has no sorts, any `--sort` is an error. Otherwise it takes `--sort` with the row's default and checks it with `KnowsSort`. It requires a coupon root only when the row's host is the coupon site, which matches the old `!taobao_sort` test covering listing and keyword. The request object carries its own address, so the address reported on failure is exactly the one `Perform` fetched. I need to check that `OneOf` produces the same wording as the old messages, including the "or" before the last item. The taobao message in particular listed six sort words in a specific order, and the row should keep that order.

The quick query is not a deal source and has no row. Parse therefore treats "quick" as a separate word beside the table. `WriteParsed` takes an optional source id, where nullopt means quick. The usage message appends "quick" to the table's words so the old list is preserved.

One subtle point is the old `PageRequest`. For an unknown sort word it fell back to each source's overall order (taobao's default ranking, the listing's newest first), which differs from search's default of sale-desc. I'll delete `PageRequest` and `DealSourceFromWord`, and `PageFetch` will hold a `SourceId` whose request comes from the row. The history and watch callers then need a look to make sure they still get those fallbacks and don't silently start using search's default. The per-source `SearchTaobao`/`SearchListing`/`SearchKeyword` wrappers become redundant next to `Perform` on a request. I'll probably remove them and update the end-to-end, secure-site, sample-site and encoding tests to call `Perform(TaobaoRequest(...))` and the like.

Tests should pin down several things. Each usage message, for an unknown source, a bad sort per source, `--sort` given to keyword search, and parse's list that includes quick. The default sort each source uses when `--sort` is absent. A coupon root being required for listing and keyword but not for taobao. Parse of each source, including quick, still producing the same output. The request tests should confirm the addresses are unchanged.